The one-track Pharmacode unit holds more than the one-track symbol. Its header also declares the 16-slot bar-colour list and the helpers that read the text as a number, widen gaps at colour changes, follow the bar colour and map a bar to its slot. The two-track unit reuses these, so it depends on the one-track header for its basics. The per-bar colours, the bar count and the length check should live in one shared ancestor that both Pharmacode symbols build on. Each symbol should then supply only its own value limit and encoding, while the published behaviour stays as it is.

Today TBarcode1D_PharmacodeOneTrack derives straight from TBarcode1D and carries everything itself. It has FBarColors, a 16-slot array filled with clBlack in the constructor, and FLines. BarColors and SetBarColors go through CheckPharmacodeColorIndex, which throws "Index out of range (...)" outside 0..15. SetBarColor moves every slot that matched the old FBarColor to the new value. AdjustElement repaints an ekBar element from the slot that PharmacodeSlotOfElement gives, Lines - (Index + 1) / 2. CheckLength accepts the text while PharmacodeValue stays below OneTrackLimit, 131071. That function saturates at the limit and clamps at a floor of -7300. The header comment notes that the free helpers are shared with the two-track unit, so that unit has to include the one-track header to get them.

Moving only the free functions into a new header would leave the per-instance part duplicated or tied to one class: the colour array, the bar count, the colour-following setter, the element recolouring and the value-based length check. That part has the same shape for both tracks and differs only in the limit. So I want a common base class that takes the limit in its constructor and owns the slots, FLines, the accessors, SetBarColor, AdjustElement, CheckLength and IsValidChar. The one-track class then keeps only its constructor, which passes 131071, its ClassProperties and its Encode. The "values up to 131070" comment moves next to that constructor argument.

The limits have to behave exactly as before. Text worth 131070 passes, and 131071 or more fails. Once the running value drops below the floor it stays clamped, so odd characters cannot climb back into range. The colour slots still default to black, and out-of-range indexes still raise the same message. ClassProperties still chains to TBarcode1D's table. That is fine only if the new base publishes nothing of its own, which needs a look. Encode has to keep setting FLines, now through the base's protected member, so that AdjustElement maps slots correctly. The two-track unit probably needs to switch its include and its parent as well, with any duplicated members dropped there.

Tests should pin down the one-track length boundary at 131070 and 131071. They should also cover the index check at -1 and 16, SetBarColor carrying along only the slots that matched the old colour, and bar elements picking up their slot colour after an Encode, with the rightmost bar in slot 0.